The tests for the noncentral chi-square upper tail only exercise genotypic noncentralities up to 500 and degrees between 1 and 7.5. Nothing checks one degree of freedom at very large noncentralities, where the tail has a closed form and accuracy can still be verified. Nothing shows that the function returns a valid probability everywhere in its domain, edges included, and does so quickly. The comparison against R also misses fractional and large degrees. I want coverage for all of these cases so that a regression anywhere in the domain is caught.

The test file checks MTH_noncentral_chi_square_upper through a few paths. There are closed forms for one and two degrees, which go through worst_over_grid over the thresholds grid and a list of lambdas. A Poisson-mixture check covers two degrees. There are monotonicity and domain-edge checks, and an optional comparison against R that runs over degrees 1, 2, 3, 5 and 7.5 and the kNoncentralities list. That list stops at 500, so the function's behaviour for lambda well beyond that, up to the end of the domain, is never measured. Nothing samples the domain broadly either, so a NaN, a value outside [0, 1], or a pathologically slow call at an odd corner would go unnoticed.

For one degree the tail has an exact form: at x = (sqrt(lambda) + z)^2 it is P(Z > z) + P(Z > z + 2 sqrt(lambda)). The file already has one_degree_tail, so I add a test that walks lambda over 1e3, 1e4, 1e5 and 1e6. It steps z from -8 to 30, which places x relative to the bulk instead of on a fixed grid. Points with x above 1e6 fall outside the domain and are skipped. Each point is held to kRelative, and the worst error is printed in the style of the other accuracy tests. I use z offsets because a fixed x grid would put nearly every point either far into the bulk, where the tail is 1, or so far out that it underflows.

Second, I add a robustness test. A fixed set of edges crosses x in {DBL_TRUE_MIN, DBL_MIN, 0.01, 1, 1e6}, degrees in {0.01, 1, 1e6} and lambda in {0, DBL_TRUE_MIN, 1, 1e6}. On top of that come 3000 random cases, log-uniform over 1e-3 to 1e6 from a seeded mt19937_64 so the run is reproducible. Degrees are clamped to at least 0.01, and every fifth case has lambda = 0 so the central path is covered too. The only assertion is that the result lies in [0, 1]. Written as tail >= 0 && tail <= 1, it also fails on NaN. The test's running time serves as an informal bound on the worst-case work. That means the function itself probably needs a look to confirm it stays quick at degrees 1e6 with lambda 1e6, and I plan to check that once the test exists.

Third, I widen the R comparison to degrees 0.01, 0.3 and 40, alongside the existing ones. Fractional degrees below one and a larger degree are where series and recurrences usually behave differently.

One mechanical change comes with this. I make kNoncentralities a constexpr std::array, since a const std::vector global has dynamic initialization. worst_over_grid then takes a template parameter for the container instead of a const std::vector reference. A braced {0} can no longer be deduced, so the two closed-form callers pass std::array<double, 1>{0}. The new test needs the headers <array>, <cfloat> for DBL_TRUE_MIN and DBL_MIN, and <random>.

I also drop const from candidate in find_rscript. It is returned by name, and a non-const local allows it to be moved rather than copied.